When a measurement is stored, nothing records what it was made with, and nothing shows afterwards whether its row, record files or pictures were changed. A stored measurement should be sealed when it is saved, and the save result should report that seal, so a later verification can tell if the data was tampered with.

Today ResultSaver::savedata stores the row and files the pictures. It then appends the summary line to the front record, F.rec, when a record prefix is set, and returns an Outcome. That Outcome says whether the measurement was stored and carries the station, line code and time text, but nothing else ties the stored data together. I want the seal taken only when outcome.saved holds, and only after the summary line is written, because the front record's content is part of what gets sealed. The seal also records the program's identification and the calibration and configuration counters in force. I add a sealDigest string to Outcome holding the short form, left empty when no seal is made. That way callers can show it without reading the seal table themselves.

Saving the same serial number again has to seal it anew. Saving the same passage under a second serial number adds another summary line to the front record, and that must not break the first seal. The test should cover both cases. It should also check that the digest matches what is stored, that the seal holds seven files (three record files and four pictures), and that verification reports an altered file, an altered row and a deleted sealed record. The database open path probably needs to create the seal and event-log tables, and the class comment should mention the sealing.